The time-difference function gives results that differ from the platform's own variant arithmetic. Today every argument is treated as a date. Two plain numbers or numeric texts should subtract as numbers. A text that cannot be read as a date beside a date should fail with the platform's conversion error instead of quietly falling back to a number. The results should match what users get from the host language.

Right now TDiffTimeFunction::Calc subtracts asDateTime of both parameters. asDateTime tries TryStrToDateTime on any text and, if that fails, falls back to toDouble. So two numeric texts are parsed as dates whenever they happen to look like one, and a garbage text next to a date turns silently into a number. Variant subtraction on the platform works differently. When a date is on either side, both operands are converted to dates, and a string that won't convert raises EConvertError. When there is no date, both are numbers.

I'll add a difference helper that checks whether either value's kind is TvxValue::Kind::Date. It uses asDateTime for both operands in that case and toDouble otherwise. In asDateTime I'll make a failed text parse throw EConvertError with the platform's message, and keep toDouble for values that are not text. I'm keeping asDateTime rather than rewriting it. Other callers, such as TDiffDateFunction, probably use it too and still need a look to see whether the new throw suits them.

Tests should cover these cases: two numbers; two numeric texts, which must be read as numbers; a date with a date-like text; a date with an unparsable text, which must raise the conversion error; and the existing non-finite check.